The fixture's check for message boxes nobody expected is too lenient. Copying the box texts into a plain list, or clearing the boxes, counts as reading them, so unread boxes slip by. Only an actual read of a box should count, and the edit-command tests must still pass under that stricter rule.

In this file, BracketMatchingMovesHighlightsOrExplains copies BoxTexts() into a const std::vector<std::string> and then reads texts.front(). Under the stricter rule that copy no longer counts as a read. Reading an element of the plain copy probably doesn't mark the box either. So I keep the result in whatever type BoxTexts() returns by using auto. That way texts.front() is a read of the box itself. This is better than adding a separate read: the test already compares the message and should keep doing it. The other tests that copy BoxTexts() into a vector, apart from the fixture's own case that copies them on purpose, need the same change to auto.

CommandsActOnTheCurrentWindowWhereverTheFocusIs has a second problem. Focus(a) stands for a click into a's editor, and that click ends the selection there. ToolButton14Click would then have nothing selected to act on. So I select again with a->DCMemo1->SetSelection(0, 0, 0, 2) after focusing and before minimizing, and add a comment saying why. The test should still show that the command changes a to "#a1\n" and leaves b's text alone.